Disassembling a piece keeps a side store of every instruction the flow pass decoded, up to a few megabytes per piece, so that emitting text can reuse them. On top of that, each decode copies a full decoded instruction out of the shared decode cache, and a cache lookup compares raw bytes with memcmp. This costs memory and time on large pieces for little gain. I want decoding to hand back the cached result without copying and the per-piece store to go away, while the emitted routines stay exactly as they are.

Today TKnownInsns::Decode fills a caller-owned TInsn. For instructions with at least 16 bytes available, it hashes the first three bytes into one of the 2^DecodeSlotBits slots. On a hit, found by memcmp over Lens[I] bytes, it copies S.D into the caller's struct. On a miss it decodes into the caller's struct, then copies the 16 bytes and the TInsn into the slot. A TInsn holds a ZydisDecodedInstruction and its context, so every hit costs a large copy. TPieceWork layers its own cache on top: Flow decodes straight into a Decoded array of up to MaxDecoded entries, and Emit builds DecodedAt, one uint32_t per byte of the piece, to find them again. That means two caches holding the same facts, with the per-piece one sized in megabytes.

My plan is to have Decode return a pointer to the slot's TInsn, or null when the bytes are no instruction. The returned pointer is valid only until the next call. When fewer than 16 bytes are left, the instruction is decoded into a single Tail member and is never cached. With that, the piece-level store can go: Emit simply decodes again, and the shared cache answers. I prefer this to growing the per-piece array, because the shared cache is already sized once for the process and its pages are only touched when used.

For the hit test I want something cheaper than memcmp over a variable length. The key becomes two 64-bit words: the instruction's bytes, zeros after them, and the length in byte 15. An x86 instruction is at most 15 bytes, so byte 15 is always free. Because the length is never zero, Hi is never zero in a filled key. On little-endian hosts the key can be built by loading 16 bytes and masking. That read is allowed because this path only runs when Avail is at least 16. The shifts need checking. When Len is below 8, 8*Len is at most 56. When Len is 8, Lo stays whole and Hi holds only the length. Above 8, Len-8 is at most 7. On big-endian hosts the code falls back to building the key byte by byte through memcpy. Because the length sits inside the key, a shorter instruction that is a prefix of the stored bytes can never falsely match.

One new hazard comes from decoding straight into S.D. A failed decode overwrites that slot, so Lens[I] must be reset to zero, or a later lookup could be served garbage. The pointer lifetime also matters. In Flow, D is still read after PlaceInsn and FollowOperands, for EndsFlow and the advance. In DeadCode, I move the advance after FollowOperands. So I need to confirm that FollowOperands, and anything it calls, never decodes again. The same check applies to InsnText and the Emit path that uses Insn.

In DeadCode's second pass I now dereference Decode(P) without a null check. That is sound because the first pass just proved each instruction in the run decodes. Even if the slot has since been evicted, decoding is deterministic and redecoding will succeed. Several signatures also change to take const TInsn&: FollowOperands, InsnText, and Operands. Beyond those, Reset loses its allocation of the piece-level array.

A test should confirm that the emitted items and text are unchanged on large pieces, including pieces past the old 16K-instruction limit. It should cover instructions that share their first three bytes but differ later or in length. It should cover instructions in the last 15 bytes of a piece, which go through Tail. It should also check that a failed decode leaves its slot empty rather than stale.